Adding pictures in the picture selection window loses data. A new picture whose name matches one already in the folder overwrites it. A file that cannot be read still gets copied into the folder. PNG files are offered in the open filter but never listed. Adding should never overwrite an existing picture, including the ones the wallpaper apply writes itself. It should leave nothing behind on failure and should accept PNG.

Today btnAddClick copies each chosen file into PictureDir() under its own file name. Before copying it removes any file of that name, unless that file is the source itself. It then calls ConvertToBmp on the copy and ReadBmp on the BMP that returns, and lists the result only if both succeed. That order causes the problems. A same-named picture, such as "same.bmp", is replaced. A file that fails to read still leaves its copy behind. PNG apparently never yields a BMP. The folder also holds the apply's own Content, Mix and Mix.Jpg files, so a background added under one of those names would be overwritten on the next apply.

I will move the whole add step into one pictures::AddPicture call that takes the source, the folder and a reserved-name list, and returns the listed BMP name or empty. That way the copy-convert-read logic sits next to the other picture code, not inside the form. The reserved names are ContentPictureName, MixPictureName and MixJpegName, which is why uDeskBGSet.h is needed. A clash should get a free name like "same (2).bmp". A picture already in the folder must still be kept. Tests should cover PNG being listed, the old picture keeping its width next to the new "(2)" one, an unreadable file leaving no trace, and reserved names being avoided.